Effect tests that need the song at a particular row have no shared way to name that position. Each test has to work out milliseconds from a row count by hand, and that arithmetic can drift or round wrongly. The shared effect fixture should offer a helper that turns a row into a song position that lands exactly on that row.

The fixture header already offers song_at, which moves the song to a millisecond position through update_song_position, and put_order_start_dump, which leaves the first orders empty so that position 0 already lies in a chosen order. The glow test now wants to check that one song position lands at a given row of order 29 in one dump and of order 28 in the other. It also wants to assert current_row equals that row. So it needs the millisecond value that rounds to that row. MS_PER_ROW is probably fractional, so plain truncation of row * MS_PER_ROW could land a tick short and read as the row before. I add ms_at_row, which returns row * MS_PER_ROW + 0.5 cast to uint32, and update the header's comment to list it.

Keeping the helper in the fixture rather than inline in the glow test lets other effect tests share it. Negative rows make no sense here and are not guarded. A test should pin down that after song_at(ms_at_row(row)), current_row equals row and current_order equals the dump's start order, which frame_in_order already checks with EXPECT_EQ.